Two consumers of decoded instructions still look at raw bytes to spot "or a"/"and a" and ldir/lddr, which the instruction facts cannot express. The facts should report both as actions. The byte checks should go, and the expected facts used in testing must agree.

Today the key-code tracking in the source emitter decides that A is only tested by checking for a one-byte piece whose byte is B7h or A7h. The data-use scan calls isBlockCopy, which reads ED followed by B0 or B8. Both checks bypass InstructionFacts, so the text parser and the byte decoder cannot be held to the same answer for these instructions. I plan to add BlockCopy and TestA to Action. The parser sets them for ldir/lddr and for "or a"/"and a" with a single operand of a. The two consumers then switch to facts.action, and isBlockCopy is dropped. Carrying this in the action is better than keeping the byte helpers. The block-copy helper already carries its own size_ bounds check, and the facts already handle that.

This file builds the expected facts from the raw opcode, so it has to follow. In the unprefixed group, 0xB7 and 0xA7 are TestA. They come right after the compare assignment, which they don't overlap because those are 0xFE and x==2, y==7. Under ED, 0xB0 and 0xB8 are BlockCopy. A test should check that ED B0/B8 give BlockCopy and B7/A7 give TestA. It should also confirm that other or/and forms, such as "or b", do not.